The TensorFlow Lite inferencer's `framework_type` and `framework_version` properties have no Python docstrings, so `help()` and IDEs show nothing for them. The ONNX and OpenVINO inferencers are getting documented members in the same pass. `predict` also needs to be registered the same way as the other back-ends' vectorcall-style predict. The TFLite class should match them.

The TFLite class builder already documents `_load_model`'s neighbours such as `fetch_model_batch_size` and `fetch_model_input_dimensions`. The two properties are still bare lambdas with no doc, though. `framework_type` returns `FrameworkType.TFLITE` and `framework_version` returns "unknown". `predict` is attached through `builder.attr` with `ClassBuilder::instance_method(predict_function())`. The ONNX inferencer is moving its predict to `builder.fast_method`, so I use that here too and both back-ends register predict the same way. I probably still need to check that `fast_method` binds `self` just as `instance_method` did.

The property texts should not be copied per back-end. I take them from the shared `base_inferencer::docs` constants, `kFrameworkType` and `kFrameworkVersion`, so every inferencer describes these properties identically. The property getters themselves stay unchanged, so the TFLite version still reports "unknown". A test should check three things: `TFLiteInferencer.framework_type.__doc__` and `framework_version.__doc__` equal the shared docs, `predict` is still callable on an instance, and both properties still return TFLITE and "unknown".